The statistics window builds its four charts and eight series as soon as it is created, even in sessions where nobody ever opens it or plays a quarter. The charts should be built only when they are first needed, such as when the first quarter's figures arrive. Separately, a turn that fails after the credit check has to remember how many points each series held and trim the series back afterwards. That is fragile bookkeeping. A failed turn should simply never leave a partial quarter on the charts.

Right now TForm211::TakeTurn copies the game state, saves ChartPoint and calls MarkSeries, which asks FormGR to record its per-series counts. If a platform::RuntimeError escapes, it restores the state, restores ChartPoint and calls PutBackSeries so that FormGR->PutBackToMark drops any points added after the mark. That mark and put-back exists only because GR might append to some series and then fail partway. If GR works out all eight values first and appends them only once all are known, a fault leaves nothing partial behind. GR already sets ChartPoint = next at its end, so with that ordering there is probably no half-done chart state to undo. I would rather remove the mark and put-back along with their TForm211 wrappers than keep an undo path that no longer has any work to do. The comments in the header and in the catch block need to say why nothing is put back.

The other need is lazy construction. The window should start with no platform::Chart children, build its charts on request, and report whether it has done so. AddQuarter is the obvious trigger, so the first quarter has to build the charts before it appends. I still need to check what ClearSeries and PointCounts do when no charts exist yet. Leaving a game before any quarter is played must not crash, and ideally it should not build charts just to clear them.

The tests should pin several things down. The title, including its leading Latin C, and the fixed-size, no-minimize, no-maximize styles stay as they are. No charts exist until they are made, and making them explicitly still gives the four charts with the expected series, colours and layout. The first AddQuarter leaves the charts made. Two quarters give two labelled points per series with the right values and colours, and clearing empties all eight series. The put-back expectations go away with the feature.